Spinning the mouse wheel over a rich edit control scrolls its text, but the control's own mouse-wheel events never get a say. Applications that hook the wheel on a rich edit, for example to zoom with Ctrl or to take over scrolling, see nothing. The wheel should reach the control's wheel events first. Only when they leave it unhandled should the text scroll as it does today.

Today TCustomRichEdit's message map covers colour and font changes and right-button-up. Every other message goes through the chain to TCustomMemo. Wheel messages probably end up in the native window procedure, which scrolls the text without ever offering the event to the control's wheel dispatch. That dispatch is DoMouseWheel, which returns whether anything handled the event. I will add a WM_MOUSEWHEEL entry and a WMMouseWheel handler, and declare it in the header next to WMRButtonUp. I call DoMouseWheel directly instead of relying on Inherited. If a base class already routes the wheel, that chain still needs a look, because a second dispatch would fire the events twice.

The handler builds a TShiftState from the key flags in the low word of WParam. It maps MK_SHIFT to ssShift and MK_CONTROL to ssCtrl. The delta is the high word, cast through std::int16_t so that a downward spin comes out negative. The point is read from LParam with GetXLParam and GetYLParam. Those are screen coordinates, so I should check whether DoMouseWheel expects client coordinates. When DoMouseWheel returns true, I set Result to 1 and stop. Otherwise DefaultHandler lets the native control scroll. Tests should check three things: a handled wheel event does not scroll, an unhandled one does, and a negative delta and the Ctrl/Shift flags arrive intact.